The main window's command layer has no home for delivery-related actions, so those menu commands cannot be offered alongside settings and the other main-menu commands. Delivery handling should be owned by the main menu commands, built with them, and reachable from elsewhere.

Right now TMainMenuCommands owns a TSettingsCommands through a unique_ptr and hands it out through Settings(). The constructor builds it from the context, dialogs, window and hooks. Nothing comparable exists for deliveries, so there is no object to attach delivery menu actions to and no accessor for callers. I'll follow the settings pattern. I forward-declare TDeliveryCommands in the header, keep it in a deliveries_ unique_ptr, and expose Deliveries() returning a reference. The real include goes in the implementation file only. Unlike settings, the delivery commands probably need the menus object to wire their own items, so the constructor passes context_, dialogs_, menus_ and window_.

One catch is that a unique_ptr to a forward-declared type needs the destructor defined where the type is complete. The implementation file has to handle that, so that still needs a look. The accessor dereferences without a check, so deliveries_ must be built in the constructor, right after settings_. Putting it there also means menus_ already exists when TDeliveryCommands is built. A test should confirm that Deliveries() returns a valid object once TMainMenuCommands is built.